The plugin's total latency, meaning the lookahead delay plus the peak limiter's window, is worked out in more than one place. The engine converts the lookahead setting to samples itself, and the latency test carries its own copy of the whole formula, clamp and limiter window included. If either side changes, they drift apart without warning, and the latency the host compensates for may stop matching the real delay. I want one authoritative answer to "how many samples of latency for this rate and lookahead" that the engine, the processor and the tests all share. I also want the other duplicated engine thresholds brought into line.

Today `applySettings` converts `settings.lookaheadMs` to samples inline. It multiplies by 0.001 and the sample rate, treats anything not above zero (NaN included) as zero, caps the value at 1.0e12 so `llround` stays sane, and passes the result to `lookaheadDelay.setDelaySamples`, which clamps to the maximum. That maximum comes from a file-local `maximumLookaheadSeconds` of 0.1. The latency test rebuilds all of this in `expectedLatency`. It clamps to `ceil(0.1 * rate)` and adds `max(1, lround(0.002 * rate))` for the limiter. Those are two hand-kept copies of rules that really belong to `LookaheadDelay` and `PeakLimiter`.

I'll give `LookaheadDelay` static helpers for its maximum and for the delay a lookahead asks for within it, keeping the non-finite and huge-value guard in there. `applySettings` will call that helper. A static `RiderEngine::latencySamples(rate, lookaheadMs)` will then add the delay to `PeakLimiter::lookaheadSamples(rate)`. I'm making it static, not an instance query, so the processor can report latency and the test can compute the expected value without a prepared engine. It has to see `maximumLookaheadSeconds`, so that constant leaves the anonymous namespace, probably as a class constant. Whoever reports latency to the host should probably switch to the new function as well; that still needs a look.

Two more duplications go in the same pass. `prepare` calls `applySettings` and then resets every stage again, even though each stage's own `prepare` earlier in the function should already leave it cleared. Before I drop those resets I need to confirm that every stage's prepare really clears its state. That matters most for `gainSmoother`, which was reset to 0 dB, and for `lookaheadDelay`, whose reset must not undo the delay that `applySettings` just set. Separately, `updateControl` feeds `targetLearner` using `idleThreshold + 3.0f`, a copy of the gain computer's leave-idle hysteresis. It should ask `GainComputer` for that threshold, so both agree if the margin changes.

The latency test already covers several rates, lookaheads and block sizes, and checks that an impulse placed at sample 7 comes out exactly the reported number of samples later. With `expectedLatency` gone, it becomes a check that the value the engine reports is the delay the audio actually experiences. I'd also like the boundary cases covered: a NaN or negative lookahead gives no delay, a lookahead past 100 ms stops at the maximum, and the limiter window never drops below one sample at low rates.